The system menu of the main window lets me pick among existing abbreviated systems, but I cannot build a new wheel with a stated guarantee, and I cannot check what the current system really guarantees. I want both from that menu. Any dialogs they use must also follow a language switch like the other windows.

Today createMenus adds the system commands in order: saving combinations, the ticket filter editor, then printing and the check against draw results. There is no entry for making or checking a wheel. I will add two commands right after the filters entry, bound to makeWheelSystem and checkCurrentSystem. makeWheelSystem finds its dialog with findChild by object name, and languageDialogs looks up both dialogs as direct children by name, so each dialog has to exist for the life of the window. A dialog built fresh in the handler would miss a language switch. So I create both dialogs once in createMenus, parented to this and given m_messages, and this file needs their headers.

The dialogs probably set their own object names in their constructors. That still needs a look, because otherwise findChild returns null and the handler dereferences it. A test should check that both dialogs exist as direct children under those names, and that the new .lng file gains the WheelMakeDialog and WheelCheckDialog sections.